The query language has no FULL OUTER JOIN, and the join planner decides which side of a join keeps unmatched rows by checking for exactly LEFT or RIGHT. I want FULL joins, including FULL JOIN with USING, to work end to end. Once a FULL kind exists, the planner must treat both of its sides as preserved. Otherwise it will push ON conjuncts below the join into a side that keeps its unmatched rows, or hand filter values across to that side. Either one drops rows that a full join must return with Null padding, which gives wrong results instead of an error.

In plan_joins the planner makes three outer-join decisions, and each one tests the join kind directly. When it records padding, a Left join marks the right table as padded and a Right join marks every table joined so far. When it narrows by ON conjuncts, it skips Right joins entirely, and it lets a left-side table be narrowed only when the join is not Left and that table was not padded earlier. When it sets up key handoffs, the drops_unmatched lambda says a Left join keeps its left rows, a Right join keeps its right rows, and any other kind drops both. A new Full kind would fall into "any other kind", so the planner would treat it like an inner join. That is exactly the unsound case: narrowing either side, or handing keys across, removes rows the join has to keep and pad.

I don't want to add a third branch at each of these spots, because the executor and JoinStream already ask the same two questions in their own code. I'd rather have one answer for the whole engine: keeps_unmatched_left and keeps_unmatched_right, provided by engine_full_join.h, which Full satisfies on both counts. Then each decision is written in those terms. Padding marks the right table when the left is kept, and marks every earlier table when the right is kept, so Full does both. Narrowing skips any join that keeps unmatched right rows, which covers Right and Full, the same set it skipped before plus Full. The left-side test becomes !keeps_unmatched_left. drops_unmatched becomes a single expression based on which side is asked about. For Left, Right, Inner and Cross this gives the same results as the old branches. The comment about whole-kept tables should mention both sides of a FULL join.

The remaining edge cases are combinations. A Full join after an earlier outer join must still respect padded_before, and the joins that come after a Full must see every table from both sides as padded, because either side can read Null. The executor has to make the same change: keep_left and keep_right go through the helpers, merged USING columns get written into the rows, and JoinStream has to avoid the look-ahead after a join that keeps unmatched right rows. I also need to check that nothing else still compares against JoinKind::Left or JoinKind::Right by hand.

Tests should cover the following. First, a FULL join with a selective ON conjunct on each side must still return unmatched rows from both tables padded with Null, which shows neither side was narrowed. Second, a FULL join followed by an inner join must not pick up a handoff that filters out padded rows. Third, LEFT and RIGHT joins must produce the same results as before, to guard the refactor.